Every OTLP export today builds a fresh gzip compressor and a fresh scratch buffer for the encoded bytes, then drops both when the export finishes. Both are large, so a thread that exports repeatedly pays that allocation and setup every time. I want each thread to reuse these resources across exports, the way the planner already keeps its lists per thread. Output must not change, and one oversized export must not leave a thread holding an unbounded buffer.

Right now `encode_requests` default-constructs a `Workspace`, and when `compress` is set it calls `make_compressor()` and moves the result into `work.compressor`. The `Scratch` in `encoded` starts out empty and grows its buffer as needed. When the workspace is destroyed, the compressor with its big tables and the scratch buffer are both freed. The planner's vectors already avoid this by being parked per thread in spare_vectors.hpp, and I want the same treatment for these two members.

My plan is to give `Workspace` its own constructor and destructor. The constructor takes a thread_local spare compressor and a thread_local spare `Scratch` by exchanging each with an empty value. The destructor hands them back: the compressor only if the slot is still empty, and the scratch only if its capacity is at most `kMaxSpareBytes` and larger than the capacity already parked. That reuses the existing limit from spare_vectors.hpp, and I'll add a `capacity()` accessor to `Scratch` so the size check can be made. I'm putting this in the workspace itself rather than in `encode_requests` so that every return path, including the early error returns, gives the resources back. Copying has to be deleted so the handoff happens only once. Because each export takes the spare out, a nested or reentrant export on the same thread just gets empty members and works as before. In `encode_requests` I'll then create a compressor only when `compress` is set and the one taken over is empty.

One thing I still have to check is whether the compressor's stream state is reset before each use. If it isn't, a reused compressor could carry state over from the previous export. Tests should confirm that two compressed exports in a row on one thread give byte-identical output to fresh ones. They should also show that an export over the byte limit does not keep its scratch, and that an export with `compress` false still works after a compressed one.